A camera session gives its owner no cheap way to get a small grey picture of each frame for motion detection. This matters most when no full pictures are wanted. Owners should be able to ask a session for each frame's grey picture, along with its arrival time in milliseconds since 1970 (UTC). That lets motion detection run without decoding and scaling full colour pictures.

Today CameraSession passes each EncodedFrame to the listener and to capture. It hands on a picture only when one arrives and is not empty. The wish it sends to the stream carries noPicture but no grey flag. So a motion detector must either ask for full pictures or get nothing. I want the session's options to include a grey flag, set into stream_.Wish().grey in the constructor next to noPicture. The sources then decide how to produce it cheaply. JPEG sources decode only the luma. H.264/H.265 sources decode every frame, since they cannot skip any, and halve the luma plane. Each source attaches the result as frame.grey.

In FrameArrived I call the listener's new OnGreyPicture right after OnEncodedFrame. I stamp it with clock_() converted to milliseconds since the epoch, so tests can use a fake clock. I guard against a null or empty grey, because a failed decode or conversion leaves none. The call comes before the early return for a missing picture, so grey pictures still flow when pictures are off. A test should check that order, the timestamp from the injected clock, and that nothing is delivered when frame.grey is null or empty.